The test suites for the slot machine keep writing the same few steps by hand. Answering the configuration dialog means setting the fake host's dialog callback and sending the menu event. Playing a scripted game means scripting a line and pulling the lever. Reading the three hold buttons' looks needs its own loop. Several test files each carry a private copy of one or more of these steps. The test rig itself should offer them, so every test says the same thing the same way. The fake host also keeps a recorded drag icon that no test reads, and it should go.

Today the Rig class gives tests InsertCoins, ScriptSteps, ScriptLine, PullLever and SetPurse, and nothing above that level. A test that changes preferences assigns `host.configDialog` a lambda that edits ConfigValues and returns true, then sends `ev::MenuConfig`. This pattern appears in the sound, run-record, names and language tests, and the record-screen fixture has wrapped it in a protected Configure of its own. The caption tests have a free Play(rig, line, wheelStop). The run-record tests have a Holds helper that loops HoldLook over the three reels of `display.hdcScreen`. The fake host's SetDragIcon stores into a dragIcon member that nothing reads.

I'll put these on the rig. Configure takes a function that changes the values and wraps it so the dialog answers OK, which is `change(values), true`, and then sends MenuConfig. The dialog's return is fixed at true because every caller so far only answers OK. A cancelling test can still set `configDialog` directly. Play calls ScriptLine and then PullLever, with the same wheelStop default of 0 as ScriptLine. HoldLooks takes a `const Machine&`, not the rig, so a test can compare two machines' screens. It is declared beside HoldLook, and its body goes in the source file with the other screen readers. I'll also declare OwnThemes, which sets up the player's own themes with numbered pictures before the start. It is needed by the caption rows that now carry a themes list defaulting to "Fruit.Thm". Its definition belongs in the rig's source file too.

There is one ordering detail. Some tests currently set the dialog callback before StartPlaying and send the menu event later. With Configure, both happen at the moment of the call. I need to place the call where the event was sent, not where the callback was set. The run-record and names tests show this: the call moves to where MenuConfig was sent. The Presses test swaps ScriptSteps({7, 7, 7}) for Play("3-3-7"). I should check that the line lands the reels as before, so that the hold press zones are still on offer when the test presses them.

The other files then drop their local copies: the fixture's Configure, the free Play, and Holds, and they call the rig's versions. Removing dragIcon means nothing may refer to `host.dragIcon`, and a build will confirm that. For tests, the existing assertions stay as they were: the volume level of 70 after configuring, the name stored as "Tess", the language 2 spoken at once, and the hold looks "DDD", "SDS" and "DGS". Passing them with the shared helpers shows the helpers do what the local copies did.